The DIB header block constant's comment says 1068 bytes, but the expression computes only the 40-byte header plus a 256-entry colour table, which is 1064. The preview defines its own separate 1068-byte size. One definition should give the real 1068-byte block that both places share.

Today kDibHeaderBlockSize is sizeof(BitmapInfoHeader) plus 256 RgbQuads. The static_asserts pin those at 40 and 4 bytes, so the value is 1064, while the trailing comment claims 1068. The preview code holds its own kPreviewHeaderSize of 1068, which keeps four spare bytes, and a static_assert checks that it is at least the platform block size. So there are two sizes and two places that have to agree. The misleading comment hides that they differ.

Instead of only fixing the comment, I want the platform constant to be the literal 1068. I also want a static_assert that it still covers the header plus a full table, and I want kPreviewHeaderSize to alias it. Then the spare four bytes are defined in one place. The bulb converter probably writes kDibHeaderBlockSize bytes, so it will now cover 1068 instead of 1064. I still need to check that its source buffer and any copies can supply or zero those last four bytes. A test should pin both sizes at 1068 and confirm that they are equal.